When the demo is given a screenshot path it cannot write to, such as a folder that does not exist, it opens the window, runs the whole simulation, and only fails at the end when it tries to save. That wastes the run. The demo should check the path at start-up, before the window opens. If the path cannot be written it should exit with the same one-line screenshot error it gives today, and it should leave nothing on disk.

Today SavePngPixmap is the only place that touches the screenshot path, and it runs only after the frames have been read. To fail early I need a check that can run before any image exists. It must report an error in the form SavePngPixmap uses ("cannot create the file: " plus strerror), and it must leave the path exactly as it found it. I could call SavePngPixmap with a dummy pixmap, but that would truncate a file that is already there and remove it afterwards. So I open with O_CREAT | O_EXCL instead. If that succeeds, the file is mine and I close and unlink it. If it fails with EEXIST, I reopen the existing path write-only with O_APPEND and O_NONBLOCK and without O_CREAT. That way a real file is not truncated, a dangling link is not followed into creating a file, and a FIFO with no reader fails rather than blocking. Any other errno, such as a missing folder, yields the message, as does a failed reopen, such as of a path that is a folder.

Run calls this check first, for a non-empty path. The message building is shared with SaveScreenshot, which still has to handle late failures such as a full disk. A test should give a path in a missing folder without --frames. It should pin exit code 1, the exact stderr line, and that the folder was not created.